The sources follow no single line width. Most signatures and calls wrap near 100 columns, often splitting a call that would fit on one line with a little more room. At least one line in the fuzz recording tool runs far past that width. Short switch cases in the call dispatcher each take two lines. I want one wider column limit applied the same way across the library, its headers and the fuzz support code, so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In this file, the `SegmentFlags` signature, the `Store16` call in `FillKeySpecs` and the `StatOperation` definition are all wrapped. Most would fit on one line at a slightly wider limit. The header declaring `StatOperation`, `GetOperation` and `OpenOperation` is wrapped the same way, as are the get implementation, the exported `RecmgrCall` entry and the fuzz support declarations. The `freopen` check in the recording tool is the opposite case: one long line that never got wrapped. So the cause is not one bad line. The code was probably formatted at a narrower width, then edited by hand without rerunning the formatter. Fixing lines one at a time would drift again, so I'll settle the column limit and short-case-label setting in the formatter configuration and reformat every touched file in one pass.

Some lines still need wrapping at the new width: the `StatOperation` parameter list, the `GetOperation` call in `RecmgrCall`, and the `freopen` guard, whose `return 1;` moves to its own line. Declarations and definitions of the same function, such as `StatOperation` in the header and here, should break at the same points so they read alike. Nothing semantic may move. Parameter order, types and the switch mapping in `RecmgrCall` must stay exactly as they are. The check is that the project builds and the existing tests and fuzz replay still pass unchanged. Running the formatter a second time should also produce no further edits, which shows the configuration and the files agree.